The lock code needs a few things from the POSIX file layer that it lacks today. It cannot tell one directory entry from a later entry of the same name, so a lock whose records cannot be read can never be judged gone by its age. Failed moves, directory creation and writes give no reason the sysop can read. A full disk or exhausted quota is treated as a brief hiccup, so waiters retry for nothing. The slot files also need a way to find where their holes begin.

At the moment MoveNoReplace just returns false on every failure path and records no reason. In the fallback, `errno == EEXIST || lstat(to) == 0` can decide the target exists while errno still holds whatever the link call left behind. MakeDir marks a failure as refused for good only for EACCES, EPERM and EROFS. ENOSPC or EDQUOT leave makeDirRefused false, so a caller would keep waiting on a disk that has no room. TFile::WriteAt returns false on a pwrite error, and also when pwrite writes zero bytes, and in neither case does it say why.

What the lock code needs is a reason for each of these failures, which the sysop can then read. So I declare NoteFileFailure next to NoteOpenResult and call it with the code at each failure point. Order matters here. In MakeDir I copy errno into a local before anything else runs, because NoteFileFailure may well make calls that change errno. In MoveNoReplace a small lambda notes errno and returns false. When the fallback finds the target through lstat, which succeeded and so left errno untouched, I set errno to EEXIST first so the reason is the true one. The final rename becomes `rename(...) == 0 || failed()`. For a pwrite that writes zero bytes there is no errno, so I note ENOSPC as the likeliest cause. I also add OsNoRoom (ENOSPC, EDQUOT) and include it in the MakeDir refused test, so that a full disk is refused at once.

To judge a lock stale, the lock code has to know the entry is still the same one and how long it has gone unchanged. StampOf builds an id from lstat's device, inode, modification time to the nanosecond, and file type. It also returns the modification time in UTC milliseconds. The inode alone is not enough, because the system reuses inode numbers. Adding the mtime means a later entry that gets the same number still has a different id, since it carries its own time. I deliberately leave out the change time, because a rename updates it, and the lock code needs a stamp that survives a move aside. Using lstat means a symlink at that name is stamped itself and not whatever it points to.

For the slot files, HoleFrom uses SEEK_HOLE and clamps the answer to the range from offset to size. At or past the end, or with no handle, it returns the larger of offset and size. If lseek fails it answers with size, which treats the whole file as data, the cautious reading. On POSIX, MakeSparse has nothing to do because files are sparse already, so it only reports whether a file is open. The Windows side probably has real work to do there.

The header has to declare TEntryStamp, StampOf, OsNoRoom, HoleFrom and MakeSparse, and the definition of NoteFileFailure still needs a look so that FileErrorText and NoRoomLeft actually pick these notes up. renameat2 and RENAME_NOREPLACE are already used here, so no new includes should be needed for them. The st_mtim fields still need checking on every target.

The tests should pin down the stamp behaviour. A stamp must be equal across two reads and across a rename. It must differ for a new directory of the same name, even when that directory's mtime is set to the same value. A failed MoveNoReplace onto an existing name must leave FileErrorText non-empty. For holes, write at 0 and at 1 GiB, check that HoleFrom(0) falls between 4 and the size, check that DataFrom from that hole lands at or before the far write, and check that HoleFrom at that data and at the end both return the size. The test should skip where the file system reports no holes.